The configuration-variables tests are out of step with the site command group. The `site --help` expectation still lists only the five configuration-variable commands, but the group now also carries create, delete, info, list, update, gateway and tag commands, plus configuration and health. The empty-site listing test also pokes a bare "Empty" entry straight into the simulator's configuration-variable state, so the site exists only in that map. The tests should expect the full help listing in its real order. The empty case should use a real demo site that simply has no variables.

The `SiteList` test covers the "no variables" case by reaching into `sim_->WithState` and creating `configurationVariables.organizations[kOrganizationID].sites["Empty"]`. That site exists only as a key in the variables map. Now that sites are first-class objects in the simulator, a lookup by name probably checks the site registry and not this map, so "Empty" would likely be reported as not found. The same mechanism already produces "site Plant 9 not found" in this test. Seeding the variables map is also the wrong model: a site with no variables is an ordinary site.

I'll use a demo site from the shared demo data, `sim::demo::kOngoingSite` from `sim/demo_sites.h`, on the assumption that it holds no variables. The expectations stay the same: exit code 0, "No configuration variables found", and `{"configurationVariables":[]}` for `-j`. I need to confirm that the demo configuration-variable data gives that site no entries. If some other test seeds variables on it, the expectation breaks. I still build the "Plant 9" miss before the lookup, so the not-found path is still checked.

The `site --help` ordering test used `ElementsAre`, so any new site command breaks it. The new list has the general commands alphabetised, then `batch-configuration-variable`, `configuration` and `health` at the end. That mirrors how the device group puts `cloud` and `health` after its alphabetised block. I'll encode the exact order the help shows, because ordering within groups is what this test exists to pin down.